When a slide's pictures are already held in memory, the package writer still goes to the file path for them. It reads each one to check its type and to find duplicates, and then again when it writes the archive. The slide relationship and picture XML is also built from many small temporary strings. For decks with many pictures this wastes time and disk reads. Pictures held in memory should be used where they lie and copied as little as possible.

Right now PackageMedia::nameFor always calls readFileBytes on the path to learn the picture type. When contents.match runs on a new file, it probably reads earlier files again to compare bytes. Then addPage hands only the path to archive->addStoredFile, so the archive has to find the bytes a second time. The archive already has an Entry.held field and an addStoredFile that looks up held bytes, so my plan is this. nameFor asks heldFile(path) first and reads from disk only when nothing is held. It keeps the shared pointer in Part as a `held` member, and addPage passes it to a new overload of addStoredFile, so there is no second lookup. Part now holds a shared_ptr, and addPage reaches each part by reference while nameFor can push more parts. So I switch media from vector to deque and say in the comment that earlier parts never move. The header needs deque and memory.

For the XML I add appendImageRelationshipXml and appendPictureShapeXml, which write into a caller's string. The old functions that return a string become thin wrappers around them, so current callers still work. addPage can then reuse one relationships buffer for every slide. A test should check four things. The XML is byte-for-byte the same as before, including the ids and EMU values. A held picture and a file on disk that share a path end up as one media name. Duplicate bytes still get merged. An unreadable or non-PNG/JPEG path still gives an empty name.